When a draw filter keeps none of the draws, for example year 99 over a file holding only 2009 and 2010 draws, the chart area says "The draw file holds no draws to show." That is misleading, because the file has draws and the filter removed them all. The chart area should say that the filter kept none of the file's draws. It should name the filter the same way the filter caption does. After a full load the chart should come back.

Today GraphArea::DoTheGraph shows the NoDraws notice whenever DrawStats.DrawCount is 0. ChartNoticeFor also takes only the draw count, so it cannot tell an empty file from a filter that kept nothing. DrawStats already records Filtered, FileDraws and FilterText, and the caption from DrawFilterNote() already reads "0 of 89 draws, year 99". My plan is to pass the whole DrawStatsRecord to ChartNoticeFor rather than add more int and bool parameters. Then a zero count splits into two cases: a new notice when Filtered is set and FileDraws > 0, and NoDraws otherwise. The text takes FileDraws, with FilterText in parentheses when it is non-empty. A file with no draws still says NoDraws even when a filter is set, because "kept none of 0" says nothing useful. Both call sites in DoTheGraph need the new signature, including the early return, which now also goes through ChartNoticeFor.

Tests should cover the rule table for these cases, including a filter with no text. The exact message for year 99 and for Saturday in February should be pinned. A GraphArea test should show the notice under year 99. It should then check that after LoadDatabase the chart is drawn again and the label is hidden.